Writing a picture file reports its outcome as a bare integer, and the numbers mean different things depending on who returns them. From the page-model picture saver, -1 means the name was too long, but from the PNG writer it means a bad raster or an empty area. -3 means either "the file could not be written" or "there was no raster or the sink refused more pictures". Callers and tests cannot tell these cases apart. Every outcome should have its own distinct, self-describing value, so callers can react correctly and tests can check the exact cause.

Today WritePng returns 0 on success, -1 when the component count is not 1, 2 or 4 or the clipped area is empty, -2 when the row buffers cannot be allocated or deflate fails, and -3 when the file cannot be opened or written. PageModel::SaveRegionPng adds its own codes in the same int space. It returns -1 when the folder plus "image-<n>.png" reaches kPathLimit, and -3 when there is no capture, when pictures.mayWrite refuses, or when the output raster is null. Otherwise it passes WritePng's code through. So -1 from SaveRegionPng can mean two unrelated things, and so can -3. That is the real defect. The header comment "0, -1 name too long, or the error of WritePng" hides the collision rather than fixing it.

I want a scoped enum, PngResult, with one value for each cause: Written, BadRaster, CompressFailed, FileFailed, NameTooLong and NoRaster. Both functions will return it. I could instead renumber the codes so they don't overlap, say -4 and -5 for SaveRegionPng's own failures. But that keeps the magic numbers, and every caller would still need a comment to decode them. An enum class also stops anyone comparing the result with 0 by habit. The compiler will flag each old `== 0` or `!= 0` comparison, which is exactly the audit I want. I'll declare it next to PeekPictureNumber in the shared header, so the PNG writer header and the page model can both use it. I'll also document in one place that no file remains unless the result is Written.

Inside WritePng the mapping is mechanical. The early component check and the empty-area or null-samples check become BadRaster. The allocation catch, the deflateInit failure and the unpacked tail become CompressFailed. fopen failure and a short write become FileFailed. The cleanup that removes a partial file on failure stays as it is. In SaveRegionPng, the path-length check becomes NameTooLong. It still runs after fetch_add, so the picture number is used up even on that failure. The three "nothing to write from" exits become NoRaster, and the WritePng result passes through unless it is Written.

Callers must change as well. In DocumentConverter::CommonStart, the cover path currently chains an int rc through the capture and the save. I'll turn it into a bool `made` that is true only if the capture succeeds and SaveRegionPng returns Written. The "Couldn't create cover image file!" message then keys off that bool. The capture call's result is now compared with CaptureResult::Captured in the converter. So the test helper cd.Draw, which probably wraps the same capture, is compared the same way. I still need to search for other int comparisons on these functions.

The tests should pin each cause exactly, not just "nonzero". A 3-component raster and a 5-component raster each give BadRaster and leave no file. A missing folder gives FileFailed. An area that is empty after clipping, {2,2,2,3}, gives BadRaster and leaves no file. An area that pokes outside the raster is clipped and still Written, decoding to 4 by 2. The 505-character folder gives NameTooLong and still advances PeekPictureNumber by one.

The refusing sink is the case the old codes blurred most. It should return NoRaster, not FileFailed, so that a test can tell "not allowed to write" from "the write failed". It should also leave no file, and the `written` callback should never fire, so the listed count stays at 6. All the successful writes in the filter, colour-type and streaming tests simply expect Written.